The link file reader is too lenient with malformed input. A line with a NUL byte in it is quietly cut off at the NUL. A node number like "12abc" is read as 12 and the rest is ignored. A node number beyond the 32-bit range is clamped to the nearest limit. All of these can produce wrong links without any warning. Each should instead make the reader fail and name the offending line. The fuzz harness's independent model of the format must predict exactly these failures.

The fuzzer's model currently mirrors the old reader. It takes text only up to the first NUL, because it uses the line's c_str. parseNode accepts any strtol prefix, whatever character follows it, and clamps the value to INT_MIN..INT_MAX. The reader is now being tightened. readLine returns a "NUL byte" error for any NUL in a line. readNode returns kNotANumber when the digits are not followed by a blank, tab, CR or the end of the line, and kOutOfRange on ERANGE or a value outside NodeId's range. If I leave the model as it is, the fuzzer will report mismatches on exactly these inputs, so it has to learn the same rules.

In expectedLinks I make a NUL anywhere in a line fail that line. I apply this to every line, metadata and header included, because readLine checks NUL before it reaches the link parsing, so the same rule holds on all lines. In parseNode I reset errno before calling strtol, and I reject the read when *end is not one of space, tab or CR. strchr also matches the terminating NUL, and that fits the reader treating end-of-line as a valid end. I reject on ERANGE or an out-of-int range instead of clamping. The header comment needs updating to state these rules.

There is one edge case. I keep the model independent: it uses strchr with a literal set rather than calling the reader's endsNumber. Otherwise it would only check the reader against itself. The reader has also gained readWholeReal for flow values, but attributes in this model still go through strtod as before. I should check whether link attributes now need the whole-read rule too. The test pins down that both the links and the failing line number agree.